The profile differential tests compare the fast code with the plain reference in several different ad hoc ways: `EXPECT_EQ` on texts and write orders, `samePoints` on crossings, and a separate check that the reference output is not empty in only some places. A comparison can therefore pass when both sides produce nothing, and each test words its failures differently. I want every fast-against-reference comparison in these tests checked the same way as in the other product differential suites. A match should count only when the reference actually produced output.

Right now this file gets its surface generators from the plugin's `differential_surfaces.h`. It checks agreement in three separate ways. The segment test compares the profile texts with `EXPECT_EQ` and adds its own `EXPECT_FALSE(plain.empty())`. The convenience-forms test calls `samePoints(fast, plain)` and then checks `plain.size()` against 10. The write-order test compares the two `profileWriteOrder` results with `ASSERT_EQ`/`EXPECT_EQ`. Only the first two of these guard against a vacuous pass, and they do so by hand.

The contour, mesh, volume and large-surface suites are moving to a shared test-support helper, `vogtest::sameOutput`, from `support/differential.h`, with the generators in `support/generators.h`. Those other files reshape their results so that "no volume" or "no hits" becomes an empty vector before they compare. From that I infer that the helper probably refuses an empty reference output and reports the mismatch in one place. I should confirm that in the support header before I lean on it. If it does, the hand-written emptiness check on the profile text becomes redundant and can go.

The helper takes the reference result first and the fast one second, with an optional comparator. For the text and write-order vectors the default equality is enough. For the crossings I pass `samePoints` so that the comparison stays bit-exact rather than ordinary floating equality. I keep `EXPECT_GT(plain.size(), 10u)`, because it states a stronger expectation than non-empty. I also keep the direct `profileWriteOrder({}).empty()` check, since an empty input is meant to give an empty order, and routing it through the helper would probably fail on purpose. The per-segment `ASSERT_TRUE(samePoints(...))` inside the loop stays as it is. That matters because a single segment can legitimately cross no edges.

I need to look at one edge case: whether the random write-order rounds can ever produce zero points. If they can, the helper would reject that round. The signed-zero case still has five points, so it should pass. The tests should pin down three things. The profile texts and write orders stay identical, including ties, repeats, and plus versus minus zero. Crossings agree bit for bit. And an empty reference result fails the comparison instead of passing quietly.